A run-time error always writes its report to standard error and ends the process (unless termination is already in progress). Fuzzers and tests need to run the program's operations in-process, so they need to observe the error number and the report and regain control instead of losing the whole process.

Today report_runtime_error formats the report into a stack buffer with format_runtime_error. It writes the report with platform::standard_error_write and calls platform::process_exit(1) unless termination is already in progress. The comment about formatting inside the floating-point trap explains the fixed buffer. For an in-process caller there is nowhere to intervene. I want a single process-wide hook, a plain function pointer held in the anonymous namespace and set through set_runtime_error_hook. When it is installed, it gets the number and the formatted report right after formatting. A plain pointer fits the trap context better than a std::function, and the header already lives in the process namespace.

The hook is documented as never returning; it throws so the caller unwinds back. That means the write and exit after it are simply never reached while a hook is set. If a hook did return, the old behaviour of writing and exiting would follow, so nothing hangs. Tests should pin down two things. The first is that raise_runtime_error(6501, read, "dados.txt") reaches the hook with number 6501 and a report starting with the expected F6501 READ text. The second is that the input step can run again after closing units, which probably needs a look at how the I/O layer copes with an interrupted statement.